The "vvvv:pppp" USB id in KOVANTIS_USB_ID is parsed in several places, each with its own hex parser and its own copy of the variable name. The device-id code in the kovantis namespace has one such private copy. It should read the id exactly as the devlinx library and the vkbd program do, so the three can never disagree about which ids are accepted.

Right now ParseDeviceIds splits the text at the first colon and passes each half to a local ParseHex16. That helper takes one to four hex digits, runs std::from_chars in base 16, and rejects anything that does not use up the whole half. DeviceIdsFromEnvironment reads the variable through a hard-coded "KOVANTIS_USB_ID" literal. The devlinx side is moving its parser and the variable name into a shared devlinx_usb_id.h, which offers ParseUsbId returning an optional UsbId with vendor and product fields, plus kUsbIdVariable. The vkbd options now pull from that same header. The simplest fix is to delegate: call devlinx::ParseUsbId and copy vendor and product into the existing DeviceIds, then use devlinx::kUsbIdVariable for the getenv call. That lets me drop ParseHex16 and the <charconv> include.

I am keeping the ParseDeviceIds signature rather than exposing UsbId directly, so callers don't change. The fallback when the variable is unset or malformed should stay as it is. I still need to check that the shared parser has the same rules as the local one: one to four digits on each side, no extra text, and an empty half rejected. Tests should pin down valid ids such as "3a7c:9A1", and rejection of a missing colon, empty halves, five digits and trailing junk.